The podcasts window cannot be translated. Its window title, the accessible names of the show, episode and search-result lists, its status messages, the search prompt and the search announcements are all hard-coded Japanese strings. A user who switches the application's language still sees and hears Japanese here, and screen-reader users get Japanese list names. The window should go through Qt's translation system like the other windows being converted. It should follow a language change while it is already open. The result-count announcement should also handle plural forms properly.

Today the window builds its texts once, with QStringLiteral. setWindowTitle receives a fixed literal in the constructor. setAccessibleName gets fixed literals for showList, episodeList and searchList. The status lines in open() and showReadingProgress() are literals too, and so are the dialog prompt, the title and the messages in search(). None of them pass through tr(), so lupdate cannot pick them up. Even with a translator installed, nothing would change on screen.

The strings split into two kinds. Some are set once on a widget and stay there: the window title and the three accessible names. Translating those once at construction isn't enough, because a later language switch would leave them stale. Others are built fresh each time they're used: the status text, the search input prompt and its title, the failure message, and the announcements. For that second kind, plain tr() at the call site is correct, since the current translator is consulted each time.

For the persistent kind I'm registering each widget and its untranslated source with the m_texts helper, marking the source with QT_TR_NOOP so lupdate still extracts it. On QEvent::LanguageChange I call m_texts.retranslate(). That needs a changeEvent override that forwards to QMainWindow::changeEvent afterwards, so Qt's own handling still runs. FilesWindow and NotesWindow are getting the same pattern, and I'm keeping this window consistent with them. I'm not re-running every setter by hand in a retranslateUi function: that would duplicate the constructor's knowledge of which widget carries which text, and the helper keeps it in one place. The menus live in the window's other source file and get registered the same way.

The count announcement currently uses %1 with arg(). I'm switching it to tr with %n and the count as the third argument, so translations can supply plural forms. The source text stays as it is, and only the placeholder changes. The not-found announcement keeps %1 with arg(typed.trimmed()), because that argument is text, not a count. In showReadingProgress the empty QString branch stays untranslated, which is correct, since an empty status clears the line.

The context matters. The QT_TR_NOOP marks inside PodcastsWindow members take the class's tr context, "tolvanir::PodcastsWindow". The retranslation helper probably has to look the source up under that same context, and that needs checking. The OPML file filter in the menus file is a file-scope helper, so it is translated with QCoreApplication::translate under that context explicitly. That keeps it in the same catalogue section.

For tests, I'd pin down several things. After installing a translator and sending a LanguageChange event, windowTitle() and the accessibleName of showList, episodeList and searchList should change. Without a translator they should still equal the Japanese sources. The objectNames must not change, since lookups and tests depend on them. The search announcement should still read "検索結果 N 件" with the actual count when no translator is loaded.